Two things in the unsaturated-zone cell solve are wrong. The groundwater table height jumps abruptly when a layer falls just below saturation, which makes the groundwater distance and recharge step unevenly. The downward flux out of the updated layers is booked for a fixed depth of two layers below the table, even when the iteration updates layers further down next to a river. Water should be accounted for once, and the table should move smoothly.

At the moment, SolveCell computes the table height from layer g alone, through WaterTableHeight(z, theta[g], ts[g], drainable[g], g). When a layer below g drops below 0.9995 theta_s, g moves down to that layer. The table then jumps by the filled part of the layer above it, so groundwaterDistance is discontinuous in the water contents. The header now describes a column-wide, continuous height that weights each layer's filled share. So I pass the whole theta, ts and drainable arrays with n, and I keep g clamped only for the recharge and macropore sums.

The second problem is the flux handoff after the iteration. It assumes UpdateTheta updated layers 1..min(n, g+2). Where a layer exchanges with a river, UpdateTheta goes deeper. In that case q at the assumed m is an internal flux that is already booked, and moving it into m+1 or the baseflow again double-counts it. I'd rather ask the solver through UpdatedLayers(col, 0, A, B) than copy its rule here, which could drift out of step. That call must use the same L and A/B as the last pass. Tests should pin down two things: a table that is continuous as a layer drains through the saturation threshold, and mass balance for a cell with a river below g+2.